On the DTMF form, two spots in the layout look cramped. On the decode page, the four labelled lists give too little width to their captions, so the text gets clipped. On the control page, the heading that sits left of the rights check boxes has too little room for its widest word. Both should show their text in full at the normal window size.

In layOutDecode, each of the four caption/list pairs splits its half-width cell roughly 62/64/32: the caption gets 62% of half, the list starts at 64% and is 32% wide. The captions need more than that, and the lists are wider than their short entries need. So I shift the split to 68% for the caption, starting the list at 70%, with the list 28% wide. That still leaves a small gap and ends just inside the cell, so the right-hand column cannot spill into the frame margin. If 28% proves too narrow for the lists' longest entry, it is worth a check.

In layOutControl, boxesX is placed exactly pitch × kRightsBoxes from the right margin. The heading starts one pitch before the boxes and so has only that sliver for its longest word. I could shrink the font or wrap the heading. Reserving one more pitch is simpler and keeps the boxes evenly spaced, so I move the boxes one pitch further left. headX is still clamped to m by std::max, so a narrow window cannot push it off the left edge. A test should check that the caption and heading widths cover their texts' font metrics, and that the boxes stay inside the page.